The station code, meaning the Estacion class and what it pulls in from config and keying, mixes English and Spanish names. Spanish classes like ControladorPTT, LanzadorModem and EnlaceKISS sit beside SettingsStore, SessionLog, PttController.h, QtSerialLine, SerialLine, PttObserver, RadioCatalogue and OpenResult. A reader has to keep two naming schemes in mind and guess which one a given header or type follows. We want these settings, session log and radio keying types and headers named in Spanish like the rest of the station, with no change in behaviour. That makes the code easier to read and search.

Estacion builds everything the station needs. It has a LanzadorModem and a private observer class that sends keying state to the "PTT" panel and passes port-opening failures on to the operator. It also has a radio port, which is the one the Entorno supplies or, when that is null, one it creates itself. It has a ControladorPTT, the data and file channels, and the KISS link. In Iniciar it also has a settings store that loads the configuration. Many of these pieces already have Spanish names. The settings store, the serial line abstraction, its Qt implementation, the observer interface and the headers behind them are still in English. So are OpenResult and OpenError. The private class Estacion::ObservadorPTT makes this worse: once the interface becomes keying::ObservadorPTT, a nested class with the same name would be confusing to read.

The work is a rename throughout and nothing more. SettingsStore becomes AlmacenAjustes, SerialLine becomes LineaSerie, QtSerialLine becomes LineaSerieQt, PttObserver becomes ObservadorPTT, and OpenResult and OpenError become ResultadoApertura and ErrorApertura. The headers move the same way: SettingsStore.h to AlmacenAjustes.h, SessionLog.h to RegistroSesion.h, PttController.h to ControladorPTT.h, QtSerialLine.h to LineaSerieQt.h, RadioCatalogue.h to Catalogo.h, KeyingCommands.h to ComandosPTT.h, Settings.h to Configuracion.h and IniText.h to TextoIni.h. I rename Estacion's nested observer to AvisosPTT so it no longer shadows the interface it implements. The member m_observadorPTT keeps its name, because it still holds an ObservadorPTT. I could have kept the English names and added Spanish aliases, but that would leave two names for every type, which is the very problem I am trying to remove.

Method names on LineaSerie, such as open, isOpen, setRts and setDtr, stay as they are. The same goes for the enum values None, NotFound and PermissionDenied and for the group field. Renaming those would touch every test double, and this task is about type and header names. Comments that mention the old names need updating, for example the note in ControladorPTT.h about who implements the observer, and the one in LineaSerie.h about what the program uses. With the new names the include blocks in Estacion.cpp and its header get re-sorted alphabetically. That moves model/Enlace.h below the link headers. A couple of lines also get reflowed under the formatter, such as the EnlaceKISS construction and the AlmacenAjustes call, whose continuation line now needs one more space.

Outside this file, every user of these names has to follow. That covers the PTT controller source, the Qt serial line, the settings store's own source, anything that includes SessionLog.h or RadioCatalogue.h, the main window that may implement the observer, and the test doubles that derive from SerialLine and return OpenResult. I will need to grep for each old identifier and header path, and check that the build files list the renamed sources.

Behaviour should not change at all, so the existing tests are the check. The ControladorPTT tests with a recording LineaSerie double, the settings load and save tests, and the Estacion startup tests should all pass once their names are updated. A clean build with no stale includes of the old headers is the real proof. I will also check that Estacion still creates its own LineaSerieQt when puertoRadio is null.